The effects window of a design study shows only the estimate line and the base line for the chosen error estimate. It omits the figures behind the estimate (n, gl, se(E), t crítica, E_crit, or Lenth's PSE, d, ME, SME), which the text report already prints. The window should show the same figures the report does, formatted the same way, so users can check the critical effect without opening the report.

Today `writeBlocks` in the report builds the "Ficticios", "Nominales", "Dong" and "Lenth" lines inline with `t.number`. The dummy and nominal lines appear only when `a.dummy` or `a.nominal` is set. Dong and Lenth always appear. `TFefectos::showAnalysis` builds its own lines from `designEstimateLine` and `designBaseLine` and has nothing for these figures. Copying the strings into the window would let the two texts drift apart. So I'm moving them into a shared formatter next to `designEstimateLine`. It takes the `Estimate` and the separator and returns `std::optional<std::string>`. It returns nothing when the dummy or nominal block is missing.

The report then loops over the four estimates in the same order as today and keeps only those that exist, so its output should not change, provided `designNumber` formats the way `t.number` did. That still needs a look. The window shows only `a->estimate`'s line, between the estimate line and the base line. Tests should pin the exact text for each estimate, the empty result when there is no dummy or nominal block, and the decimal separator.